When a timer's tick callback deletes its own timer, the callback is destroyed while it is still running. Anything it touches afterwards, such as its own captured values, is freed memory. A tick should be able to delete its own timer and keep using its captures until it returns.

The timer registry loops over each interval group and calls timer->onTick() directly. If that callback resets the unique_ptr owning its Timer, remove() runs from inside the call. Nulling the slot is fine while the group is ticking. The std::function itself, though, lives in the Timer, so destroying the Timer destroys the closure that is still executing. Its captures, like a copied string, are gone before the closure reads them. The deletion can also happen from an event loop nested inside the tick, not only directly.

Copying onTick before every call would cost an allocation per tick. Instead I keep a stack of timers whose ticks are running. When remove() finds the timer on that stack, I move its onTick into an orphan list. I clear that list only once the outermost tick returns, which also covers nesting. The test has a callback reset its own timer and then read a 100-character captured string. It checks that the string arrives intact.